The kxcc fuzz test only checks that mutated C programs end with kxcc's own exit codes and never print an internal error. It misses a quieter fault: a diagnostic placed in a library file (a ".LIB" name) even though only the user's source was mutated. When a mutated program defines or undefines no macro, nothing it does can change a library's text, so every message should point into the user's file. A message pointing into a library in that case is misleading and should count as a failure, with the input kept like other failures.

Today each ToolCase carries its own exit codes and a never_said list of texts the output must not contain. For kxcc that list holds "Internal error" and "Internal Error". The test body scans the output for those texts, sets wrong_text to the offending line, and counts the input as failed unless the run exited with an allowed code and wrong_text is empty. Nothing looks at where kxcc places its errors and warnings. So a message misattributed to a library file passes silently.

I want this check only for kxcc, so I'll add a boolean to ToolCase, messages_in_user_file, defaulting to false, and set it true in kxcc's entry. The other tools keep aggregate initialisers that omit it. A flag fits better than stretching never_said, because this is not a fixed substring. It means parsing lines of the form "error FILE:line:col: ..." or "warning ...". Treating ".LIB" as a substring in never_said would catch a user's identifiers or quoted text too.

A helper, message_in_library, walks the output line by line. It skips lines that don't start with "error " or "warning ", takes the text after the first space up to the next colon, and returns the line if that name ends in ".LIB". It guards the length so the compare can't underflow. Other message forms, or messages with no colon, are not flagged. That is deliberate: it keeps false positives down. The check reads the saved output file rather than the in-memory string, probably so it sees exactly what was recorded.

The main edge case is macros. A program that #defines or #undefs something can legitimately break a library header's text, and the fault then really does lie in the library file. So I skip the check whenever the mutated text contains "#define" or "#undef" anywhere. The match is crude, since it also hits comments or strings, but it only ever suppresses the check. It also runs only when wrong_text is still empty, so an internal-error report wins. Since it feeds wrong_text, a hit follows the existing failure path and keeps the input. The header comment should say that messages must stay out of library files unless the program defines macros.